Reading and parsing trifecta odds records is slower than it needs to be. Each entry is parsed field by field, and the parsed table is larger than necessary. The common all-digit entries should parse quickly and take less memory. Damaged or blank fields must still give the same results as today.

Today each parsed Entry in vTan3 holds three int16_t horse numbers plus a full OddsField. Every horse field is parsed through ParseHorse, which checks two characters and falls back to Val, and the odds go through OddsField::Parse. Most entries are just two-digit horses and seven odds digits, so this is a lot of per-byte work, and the table of entries is bigger than it has to be. I'll pack an Entry into 8 bytes: an int32_t for tenths, three int8_t horses and the OddsField::Kind, with an Odds() accessor that rebuilds the OddsField. Horses fit in int8_t because ParseHorse clamps them to ±99, and INT8_MIN serves as kBlankHorse. A constexpr kBlankEntry gives a single starting value for damaged parsing.

For the fast path, a static ParseDigits loads two overlapping 8-byte words and checks that every byte is a digit. It then converts the digits with SWAR arithmetic, handling big-endian hosts with a byte swap. Anything that fails the check goes to ParseDamaged, which keeps the old per-field behaviour. Zero odds must map to Kind::Zero. Tests should check that the digit path and the damaged path agree on a sample of entries, cover blank fields and truncated entries, and confirm the leading digit subtracted from the tail word. The shared IsDigits helpers also move into text/Digits.h.